Background voices created by new-note actions are currently kept as extra channel objects past the real channel count. Each one therefore carries channel-only state, and the mixer and level meter have to walk one combined range. I want background voices to live in their own lighter pool. The per-voice behaviour (Impulse envelopes, auto-vibrato, sample and instrument volume, fades) must keep working the same for both channel voices and background voices, so playback does not change.

Right now `ProcessImpulseEnvelopes`, `ImpulseAutoVibrato`, `PitchUnitsToPeriodDelta` and `ImpulseVolume` are members of `TMivoXMChannel`. That works only because a background voice is itself a `TMivoXMChannel` sitting in `FChannels` between `FChannelCount` and `VoiceCount()`. These routines read and write sounding-voice state: `FSample`, `FModule`, `FPeriodDelta`, and the envelope values they reset to 64 and 32. They never touch pattern or effect memory. So they belong on the new `TMivoXMVoice` type, which the channel probably builds on, and which the separate `FVoices` pool, counted by `FVoicesInUse`, holds directly. `ImpulseNoteStart` stays on the channel because it deals with note triggering and `FCarryInstrument`, which is a channel concern. I could keep background voices as full channels and only change the loop bounds, but then every pool slot keeps carrying channel state and the two ranges stay tangled.

Everything that took a channel just to mix it now takes a voice: `TMixRoutine`, the scalar, AVX2, FIR and wasm mixers, `ReferenceMix`, and `MixVoice`, `SelectMixer`, `SpanToBoundary` and `HandOverDeclick`. `MixBlock` and the level reset in `MixFrames` loop over `PlayedChannels()` first and then over the in-use voices. I still need to check that the fields these methods use are declared on the voice, not on the channel. The tests should pin down that a background voice's fade still reaches zero and then ends, that `VoicePoolSize()` is 256 − 64, and that a full pool gives up its quietest voice.